The panel test fixture cannot check how many times a picture is added to the screen. Consecutive additive shine strips are always folded into one entry, and each entry records only its lower-left corner and colour, not how wide it is on screen. Tests on the assembling flash and the glow pieces need the individual strip draws and their widths.

Today TakeDrawn walks the draws recorded since the last call and maps each one to a picture with PictureOf. A "strip" that directly follows another "strip" is skipped. For each draw it finds the minimum transformed x and y over the vertices, using the world matrix entries 0, 4 and 12 for x and 1, 5 and 13 for y. The folding suits tests that only care that a shine happened, but it hides the count. A test that expects one flash per piece during the burst, and two for a freshly placed piece, cannot tell one strip from two.

Rather than drop the folding and break existing callers, I keep TakeDrawn as the folding variant. I add TakeEachDrawn, which reports every draw, and both become wrappers over one private Take that takes a foldStrips flag. While computing x, I also track the maximum transformed x and store right minus x as a new width field in Drawn. A draw with no vertices keeps the sentinel values, so its width is meaningless, as its x and y already are. Tests should assert the strip counts and use the width to see how wide a piece is drawn.